The header declaring LookupView and LookupState does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the trailing comments on the LookupState members are padded with extra spaces. It should be reformatted to match the rest of the code so that formatter runs and reviews stay quiet.

This is whitespace only. In LookupView, `public:` starts at column zero, while the house style, probably enforced by a clang-format configuration, indents access specifiers by two spaces under four-space member indentation. In LookupState, the comments after `AdvSubmit` and `lastkey` are separated by four spaces. The convention seems to be exactly two spaces before a trailing `//`, which matches the `}  // namespace qb` line. So I move the specifier in by two spaces and cut the comment gap to two.

I am not reflowing the comment text or renaming anything. `AdvSubmit` and `lastkey` stay as they are, even though their casing is inconsistent, because renaming them would touch callers in other files. Nothing changes in behaviour or ABI, so no test is needed. The only useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and are worth a look.